The expected-script check in the uninstall batch test rebuilds the installation's root path on its own from the tests root, a "code page" label and the current family name, instead of using the path the test installation actually lives under. If the two ever drift apart, the expected script is wrong. The check should use the installation's real root, and the extra ANSI-folder probe for short-form layouts should go.

The `ExpectedScript` overload that takes a `NamedInstallation` builds the temp path of the batch file from a freshly built root string: `kTestsRoot`, the text "\code page ", and `harness::FamilyName(harness::CurrentFamily())`. That duplicates knowledge `NamedInstallation` already holds in its private `root_` member, so the expected path depends on both places staying in step. I will add a `Root()` accessor next to `Folder()` and `Temp()`, and take the root from the installation when I assemble `...\<user in OEM code page>\Temp\Uninstall_Vxa.Bat`. The user segment keeps coming from `InCodePage(oemCodePage, layout.user)`. I am assuming `root_` holds the same directory the family-based string was meant to describe. I should still check how the constructor fills it.

In `ExpectScriptBytes`, for `shortForm` layouts the loop also checks that `AnsiText(layouts[i].folder)` does not appear in the script. That is redundant: the exact byte comparison with `expected` already pins the short path, because `ExpectedScript` swaps in `ShortPath` for the folder and program. Dropping it removes the last use of the messages header, so that include can go, assuming nothing else in the file needs it. The exact `EXPECT_EQ` with hex dumps stays as the real assertion, and it still has to pass for both long-form and short-form layouts under each OEM code page.